Finding where a run of ASCII letters and digits ends still goes at most eight bytes at a time, which is slow on long words. It should check sixteen bytes at once. The tests must prove that check marks exactly the letters and digits, byte for byte.

Each round of this test builds a reference mask from IsLetter over sixteen bytes. It then requires LetterMask and LetterMaskByWords to match it, and goes on to the case-folding checks. AsciiWordEnd still looks for the end of a word by loading 64-bit words and testing LetterBytes | DigitBytes. I want a sixteen-byte step in front of that loop. It needs a mask with bit i set when byte i is an ASCII letter or digit, in two forms: an SSE2 form and a by-words form for other processors.

The SSE2 form spots a digit by subtracting 0xB0 and doing a signed compare against -128 + 10. That is easy to get wrong at the edges. The bytes that matter are '/' and ':', which sit just outside the digits, and bytes of 0x80 and above. So the test ORs the digit bits into the letter reference already built for the same bytes. Both new functions must match that reference in every round. The existing folding checks stay as they are and follow.